The vnpack tests do more work than they need to. Two tests each set up and build a folder of setup files just to check things about one build: which system junk is left out, and whether a UTF-8 install.env is converted to code page 932. One build should cover both. One test also shells out to openssl and osslsigncode to sign a payload, so the suite needs those tools on every machine that runs it. I want the suite leaner and self-contained, with the same behaviour still pinned down.

Today `WhatIsLeftOutOfTheFolder` writes default setup files into `u`, adds junk such as Thumbs.db, .DS_Store, .git/config and __MACOSX/._a, then builds. It checks the archive entries against a fixed `packed` list, looks for "left out 10 system files (" and five of the junk names in stderr, and rebuilds with `--include-all` to count 12 more entries. `Utf8SettingsAreConverted` separately writes a BOM-prefixed UTF-8 install.env, builds, expects exactly one stderr line mentioning "saved as UTF-8 with a byte-order mark", extracts, and compares the bytes with the 932 form. Both tests build the same kind of folder with `MakeSetupFiles("u", ...)`, so they can become one.

I'll merge them into a single test that passes the UTF-8 settings text to `MakeSetupFiles` and adds the junk files on top. The packed entries should not change, because the conversion only affects what install.env contains, not which files go in. I'll also fold "sub/keep.txt" into the loop that writes the other files, since it gets the same "x" content. The stderr checks become one loop over expected fragments. For the conversion line I'll match "install.env: saved as UTF-8 with a byte-order mark" to tie the message to the file. On failure it prints the fragment and the whole stderr, which makes a missed message easy to read.

The tricky edge is the line count. Before, the UTF-8 build printed one line. Now the same build also reports the left-out files, so I expect exactly two newlines: the left-out summary and the conversion note. That assumes the left-out report is a single line that lists the names inside its parentheses. The old test only searched for substrings, so I should check the message format before relying on that. I'll keep the extract-and-compare step, then do the `--include-all` rebuild last. That rebuild now also carries the converted install.env, which should not change the count of 12 extra entries (the .git\ and __MACOSX\ folders included).

`SignedAfterAnotherWriter` calls `system` to run openssl and osslsigncode. It also reads dist/vnupdate.exe and builds a payload whose length is not a multiple of 8, with a cut of 0 or 500 bytes. It checks that `CheckArchive`, list and test accept the signed file only when it is uncut. That coverage depends on external tools being installed, which is a poor fit for a suite that should run anywhere. I'm dropping it here. Whether a tool-free form of this check exists or belongs elsewhere still needs a look.

`PngPixels` is a static member of the `Vnpack` fixture, but it uses nothing from the fixture. It only reads a file, decodes it with `DecodePng`, and reports the problem through `EXPECT_TRUE`. I'll move it to a free function next to `Entries`, so it sits with the other plain helpers and any test can call it. Its callers inside the fixture should compile unchanged, since unqualified lookup still finds it at namespace scope. I should check that nothing calls it as `Vnpack::PngPixels`.

The merged test needs to pin down several things from a single build: exactly which entries are packed, five of the junk names reported, the conversion reported once with its file name, exactly two stderr lines, the extracted install.env being the 932 bytes "TITLEBAR \x83\x54\r\nINSTTO \x83\x54\r\n", and `--include-all` adding 12 entries.